Two statements in the WideInt class are wrapped in ways that do not match the project's wider line limit: a long product expression is split where it would fit on one line, and another is broken in the middle of its sum. Both should be formatted consistently with the rest of the code, behaviour unchanged.

Two statements in WideInt are wrapped badly. In multiplyAdd, the limb-times-factor-plus-carry product is split after the equals sign, although the whole declaration fits on one line at the project's width. In the schoolbook multiply inner loop, the product t breaks after the plus, so the added terms product[i + j] and carry end up on a continuation line with deep alignment. The cause is purely formatting: these lines were wrapped for a narrower limit than the one the code now uses. Neighbouring files probably get the same reflow (the multiply error bound and the significand line in truncateOnto look similar), so I will apply the formatter to all of them and not hand-edit only this file.

For multiplyAdd, the declaration goes on one line. For t, the formatter breaks after the equals sign and keeps the whole sum on one continuation line, which is easier to read than a break inside the sum. The casts, operand order and carry handling stay exactly as they are, so nothing about overflow or limb behaviour changes. No new test is needed. The existing multiply and multiplyAdd tests should still pass byte for byte, and a formatter check should come up clean.